The test and simulator sources are not laid out the same way as the rest of the code. Access specifiers sit flush with the class keyword, long signatures and lambda calls run well past the line length the project wraps at, and some trailing comment columns do not line up. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. The sources should match the project's formatting rules, with no change in behaviour, so that later edits produce clean diffs.

The transport test fixture, the fake peer helper, and the simulator server and its options all compile and behave correctly today. Their layout, though, drifts from the formatter style. `protected:`, `public:` and `private:` sit at column zero inside classes such as TransportTest, TTestDevice, TFakePeer and TSimServer. One-line bodies like AnswerWith, Loopback and LinkName are packed onto a single line. Several lambda returns in the tests run past the column limit, for example the AnswerWith calls that build `peer->Answer(...)` vectors. So do the `parts = {...}` initializer and the long condition chain in ParseFaults.

I want to reformat these files to the project's formatter configuration rather than hand-edit selected spots, so every touched file ends up exactly as the tool would emit it. Judging by the output I'm aiming for, that configuration indents access specifiers by two spaces. It does not allow short free functions on a single line, and it splits single-statement for loops onto two lines, as in Handle and AddRegisteredOptions. It also aligns trailing comments, which fixes the TSimFaults and TSimAnswer comment columns. I'm skipping a narrower pass, such as only fixing overlong lines. That would leave the files still failing the formatter check, and the next person to run it would get the same noisy churn.

The risk in a pure layout pass is an accidental semantic edit. I have to make sure nothing moves between tokens. The lambda captures in the test AnswerWith calls must stay as `[&]`, and `held[0]` in the late-answer test must still be referenced the same way. The `long(h)` iterator offsets in the split-answer test must stay intact, and the ParseFaults condition must keep every `number(...)` call with the same short-circuit order. Re-wrapping a `||` chain cannot change evaluation order, but I will still read it once more. Comments like "the target stays silent" only change their padding.

No new tests are needed, because behaviour is unchanged. The existing TransportTest suite, run for both link kinds, should pass exactly as before. It is the check that the reformatting touched only whitespace. Beyond that, running the formatter in check mode over these files should report nothing. Other files in the tree may need the same treatment, and that still needs a look.